The download window's source does not match the project's automatic formatter. Include directives are not in sorted order, the constructor's initializer list wraps unevenly, and a nested conditional in Form_Load sits on one dense line. Running the formatter over the tree rewrites this file, so unrelated edits pick up whitespace noise and any format check flags it. The file should come out of the formatter unchanged, so that later reviews show only real changes. Nothing the window does at run time should change: same members, same order, same status panel texts.

The file is functionally fine but drifts from the formatter's output in three places. First, the include list puts "ui/app/fCover.h" ahead of "ui/app/WindowPlacement.h". Sorting compares bytes, and uppercase letters come before lowercase, so WindowPlacement.h belongs first. Second, the fFileDownload constructor's initializer list breaks early on several lines, for example after ListView3 and after Shape1, instead of filling each line to the column limit. Third, Form_Load picks StatusPanel1, StatusPanel2 or StatusPanel3 through a chained ternary written on one line, and the formatter wants that laid out with the conditions and results aligned.

I will apply exactly what the formatter produces rather than hand-tune anything. Hand-tuning would just be reverted on the next run. I also leave the loop over panels as it is. Replacing the ternary with an array or a switch might read more cleanly, but that is a code change, and this pass should be whitespace and ordering only, so it is trivial to review. The same goes for the long, wide initializer list: re-wrapping it changes nothing, because members are still initialized in declaration order, not list order. The list's own order stays exactly as it is, so no new reorder warnings can appear.

Moving the include carries a small risk. If fCover.h quietly relied on something WindowPlacement.h pulled in first, or the reverse, swapping them could break the build. I need to compile after the swap, and if that fails, fix the header so it includes what it needs rather than keep the order.

The companion edit to setUpListCommands, where the menu helper lambdas now take const char* and convert with QString::fromUtf8, is a separate cleanup. It still needs a look to confirm the literals stay UTF-8 and the object names are unchanged. There is nothing new to unit test here. The checks that matter are that the formatter leaves this file unchanged, that the project builds, and that the window still shows the same status panel texts on load.